Two places turn an IPv4 address into dotted text, and each has its own loop. One builds the console address lines. The other builds the list of this PC's addresses that a Host header may name. If the two formats ever drift apart, a Host check could reject an address that the console shows as reachable. I want a single shared way to write an address, so both places always agree on the text.

Right now this file has a private `number` helper that widens `std::to_string` into a u16string. It also has a private `dotted` that joins the octets of an `Ipv4Bytes` with dots. `consoleAddresses` feeds that text to `addressLine`. Elsewhere, `localAddresses()` repeats the same octet loop in narrow `std::string`. The logic matches today, but nothing keeps the two in step. I will move `dotted` out of the anonymous namespace as a public `dottedAddress` and declare it in the console-addresses header so the other file can include it. There, `localAddresses()` becomes a `toUtf8(dottedAddress(...))` call. I am not adding a narrow twin, because that would only bring back the duplication. I am also dropping the local `number` in favour of `formatNumber` from data/Text.h. I still need to check that `formatNumber` accepts an int and a `uint8_t` octet and prints plain decimal digits, with no grouping and no padding.

A test should show that `dottedAddress` writes octets 0 and 255 correctly and puts dots only between octets, never leading or trailing. It should also show that `localAddresses()` returns exactly the UTF-8 form of that text. `consoleAddresses` output must not change.